The quick setup dialog's first step changes size depending on which application is picked. The torque explanation is shown on its own, and swapping it for the V/f pattern panel makes the window jump. The explanation also wraps into a tall narrow column, and the page has no picture of how torque varies with speed for constant versus variable torque loads. The dialog should open already big enough for its largest page with its texts loaded, stay centred where it was placed, stay on screen, and not resize when the application choice changes.

Today step 1 builds a detail column holding vfPanel_ and torqueInfo_. torqueInfo_ is a bare text label and is followed by a stretch, and the page ends with another stretch after NextStepLine(). Both widgets are added to the layout and visibility decides which one shows. The dialog gets whatever size its layout suggests when first shown, and showEvent only calls FormShow(). So the window's size depends on the label's wrapped height and on which panel happens to be visible. The V/f panel is probably larger than a paragraph of text, so switching applications resizes the window or overflows it.

I'll turn torqueInfo_ into a container widget that keeps the TorqueInformation object name. It holds the text and a new TorqueCurves drawing from editors/gui/torque_curves.h. The curves get stretch 1, the container gets stretch 1 in the detail column, and the columns layout gets stretch 1 in the page. That way the spare height goes to the picture instead of to empty stretches. I'll give the text a minimum width of 48 average character widths so it can't collapse into a thin column many lines tall. vfPanel_ is aligned to the top and hidden at build time, because "Fan and Pump Applications" is the first choice. That keeps the two widgets from fighting over the initial size.

To keep the size fixed, the torque container takes vfPanel_'s sizeHint as its minimum, so both alternatives claim at least as much space. This has to happen at show time, after FormShow() has loaded the texts. So showEvent calls a new FitToPages() after FormShow() for non-spontaneous shows. FitToPages activates the layout and reads sizeHint. If the dialog has height-for-width, it takes the larger of the hint height and heightForWidth at the hint width, because wrapped labels can need more height than the plain hint reports. Then it resizes, moves so the geometry centre stays where it was, and calls FitWindowToScreen from model/gui/window_fitting.h so the result never spills off the screen. I chose sizing once at show over adjustSize on every toggle, because resizing on each click is exactly the jumping I want to remove.

Edge cases: spontaneous show events, such as restoring from minimise, must not refit or they would undo the user's resizing. The vfPanel_ sizeHint is taken while the panel is hidden. It should still reflect its contents, but I should confirm that. The header needs a declaration for FitToPages, and the TorqueCurves widget has to exist and be built.

A test should show the dialog, record its size, click app2_ and then app1_, and check the size is unchanged. It should also check that the dialog's centre matches the centre before showing (unless screen fitting had to move it), and that the torque text's width is at least the 48-character minimum.